Several of the memory-block test files, the numeric tests among them, no longer match the project's formatting rules. Some lines run past the column limit, the long method bindings and parameterized case lists are wrapped unevenly, and a trailing comment has stray padding. Any run of the formatter over these files churns them, which buries real edits in review and makes style checks fail. I want these test files brought into the formatter's canonical layout without changing what any test checks: the same names, arguments, expected bytes and binding signatures.

The numeric test file binds plugin methods such as Calc3te, Calc2te and LogSweep through Bind with a signature string. It then runs parameterized suites, NumericRangeTest, NumericStartTest and MinMaxTest, built from RangeCase, StartCase and PickCase values. The logic is fine. The layout is not. The Calc2te declaration sits on one line that runs past the limit, and so do its signature literal and the Calc2te expected-bytes line. Several RangeCase entries mix one-line and split forms with no pattern. The LogSweep ExpectRaises call is wrapped even though it would fit on one line. The `a, b` field in PickCase has extra spaces before its comment. The sibling files for range, search and transform have the same drift, so this is a sweep over all of them, not a fix to one file.

Judging by the lines that are kept whole, the limit is probably 120 columns. I mean to apply the formatter's output as it stands and not hand-tune a style of my own. A hand-made layout would be undone by the next formatter run, and that is the churn I want to end. So I accept choices I might not pick myself. When a RangeCase does not fit on one line, the formatter puts one field per line. When the whole case fits once broken after the brace, it breaks it there, as with Multiply8Saturates. It re-indents the NumericStartTest and MinMaxTest value lists under the open parenthesis. In the search file it splits the BytesEqual template argument list in an odd place. That looks clumsy, but it is the stable output.

The one part with real risk is the string literals. The Calc2te signature gets split into two adjacent literals, "...WithSum0 as boolean = " and "true)". Adjacent literals join at compile time, so the text Bind receives must stay byte-for-byte the same, including the space before the break. Bind probably parses that text to resolve the method, so a lost or doubled space could break the lookup or change how the defaults parse. I need to check each literal that was split or joined, in this file and in the others.

Nothing else should move. The lambdas, such as the Multiply16 builders that call U16 and push_back(7), keep their bodies. The test names passed as the first field stay the same, so the generated parameterized test names stay the same too. The Calc3te template argument list is only rewrapped, and its types keep the same order: eight int32_t, then a double, then two int32_t. The comment about truncated bounds, with 8.6 giving 8 and 11.6 giving 11, stays with Calc3teLowerBoundTruncated.

The other files get the same treatment. In the range members, the Mid1, Left, Right, Append, AddressPtr and OSType bindings are wrapped after the equals sign. In the search members, FindString, FindByte and BytesEqual are rewrapped, and the FindBytes case list is re-indented. In the transform members, MirrorBytes and the CopyNthBytesFromNil case are wrapped. I should run the formatter across the whole test directory so no file is left half-done, and check for non-test files it touches.

No new test is needed, since nothing in what the tests do should change. What pins this down is that the suite builds and passes as before, with the same set of test names. I should also check that running the formatter again leaves these files untouched, so that any style check stays quiet from now on.